When a rank check finishes without any server ever answering (a wrong proxy, or no network), it ends quietly, and the user cannot tell that the results are empty. The check should report that nothing answered and show the last error. The HTTP clients should belong to the check run, not to the frame.

Right now the frame owns seven HttpClient members and a shared cookie store. CheckRun reaches them through m_host.engineClient() and metricsClient(), and abortTransfers() loops over them when stop is pressed. No one counts how many requests got answers, so a run in which every request fails looks the same as a good one. The fix is to move the clients into an EngineClients object that CheckRun owns. It gets passed to EngineLookups and SiteMetrics, which means it has to be declared before them so it is built first. Its tally is reset in startSteps(). At the end, if nothing failed, no stop was requested, and answered() is zero, the run calls m_host.nothingAnswered(lastFailure()). Keeping the tally in the clients is simpler than adding a counter at every call site. Stopping now calls m_clients.abortAll().

A deliberate stop must not raise the new message. The lookup and metrics tests need to pass an EngineClients, and the run host needs a nothingAnswered hook. The HTTP/1.0 client for MSN probably has to carry over into EngineClients, and this still needs a look. A test should check that a run against engines that never reply reports the last failure, and that a stopped run stays silent.